The WindowDistortionRotatesInsideTheTable test sets up a second array set and a plain mirrorwheel that it never uses, then discards it with a void cast. This is dead setup that obscures what the test checks. The test should contain only what it exercises.

In ScanmechVariants.WindowDistortionRotatesInsideTheTable I declare two array sets, a and b. Only a feeds the mirrorwheel_windowdistortion under test. After precompute, b goes into a plain mirrorwheel that nothing reads. The static_cast<void> exists only to silence the unused-variable warning. It probably dates from an earlier idea of comparing against the undistorted wheel. The test never makes that comparison. The loop that counts inside and outside only involves m. So the plain wheel adds construction cost and a misleading hint that a reference comparison happens.

I could use plain as a real baseline instead of deleting it. That would change what the test asserts, though, and this cleanup shouldn't do that. I drop b and the plain wheel, and a becomes the only arrays instance. Nothing else refers to b in this test. The kind check, the three node_rotations, the inv_angle_sin_inc of 4.0 and the inside/outside loop stay the same. The test should still pass with identical assertions.